The simulator now plays the packet loaders (10.0, 11.0–11.1, 12.0–12.3), but its command line gives no way to exercise their failure paths or to run a box's UART differently from what its model says. I want to test a tool against a loader that refuses some packets, or that reports an error in place of a status such as data received, erase or write. I also want to force the UART into even parity, RTS/CTS without parity, or plain. Without these, a tool's retry, error-handling and line-setup code cannot be tested against the simulator.

The option parser maps each flag name to a small handler. Numeric flags use the number helper with a minimum, and enumerated flags use lambdas that return false on an unknown value. The faults struct already carries XMODEM-side faults such as nakEvery and hangupAfterBlocks, but nothing aimed at the packet loaders. The box models now fix the UART per version: the packet loaders and the 12.x XMODEM prompts use even parity, and some menu boxes use CTS. There is no override. Options probably gains an optional UartSetup for this, and that needs the <optional> include.

I am adding --reject-every and --reject-times as plain numbers, matching --nak-every, each with a minimum of 1. That floor keeps "every 0th packet" from being possible. The usage text says --reject-times defaults to 1, so the Faults default has to say 1 as well. --status-failure takes check, erase or write and maps them onto a Faults::StatusFailure enum, so that enum and the fields rejectEvery and rejectTimes must exist in Faults. --uart takes parity, cts or plain and builds a UartSetup at 115200. The field order follows the model constants: baud, CTS, parity. Any other word makes the parse fail, as it does for the other enumerated flags.

Whatever code builds the simulated box still has to prefer Options::uart over the model's UART when it is set. The packet-loader code has to honour the new faults. Tests should check that each enumerated value parses to the right setting, that unknown words and 0 are rejected, and that a forced UART replaces the model's UART.